Screen readers get nothing useful from the totals bar under the calculation area. The bar paints its text (scope, sum, count, average, stale-line note) from pre-rendered images, so assistive technology sees an unnamed widget with no readable content. The text area also needs a name a screen reader can announce. A user relying on a screen reader should be able to find the text area as "计算区" and the bar as a status bar named "合计栏". They should be able to read the bar's current text as its value, and hear when it changes.

TotalsBar draws every label and digit as a cached image stamp in paintEvent. Nothing in the widget exposes the string it holds, so the default accessible interface for a plain QWidget reports no role beyond a generic one and has no value. A screen reader user can type sums and never learn the result. In the totals bar source I will call a custom accessibility installer from the constructor and give the bar the accessible name "合计栏". The custom interface comes from a new totals_bar_accessible header, so it needs writing alongside. It should report the StatusBar role and return the bar's current text as the Value.

For changes, set_text runs at every keystroke, so I only build and send a QAccessibleValueChangeEvent when QAccessible::isActive() says something is listening. That keeps typing cheap without a screen reader. The text area's accessible name "计算区" probably has to be set where the text area is built, which I still need to check.

The offscreen platform used by the tests cannot host an active screen reader, so the announcement itself cannot be tested. What a test can pin down is this: querying the accessible interface of the text area yields the name "计算区", and the bar yields role StatusBar and name "合计栏". After typing "1200+34", the bar's Value equals the exact string the bar displays, "全部　合计 1,234　计数 1　平均 1,234". I wait for the bar text with QTRY_COMPARE first, since it updates asynchronously, and then compare the Value directly.